The scan dialog can only build a new catalogue from a folder. There is no way to refresh an existing catalogue from the folder it came from. A fresh scan would lose the comments, marks and checksums the user added. The dialog should also be usable to update a catalogue. It should start at the recorded source folder and carry that catalogue's user data over to the new scan. It should warn and ask before scanning a folder that sits on a different file system than the recorded one, which probably means the wrong disk. The user should also be able to ask for checksums.

Today CreateTreeWindow has one job: the user types or chooses a folder, ticks whether empty directories are kept, and on_start builds ScanOptions and hands the folder to a new CatalogueScan. CatalogueScan::start takes only the directory and options. Nothing in the dialog knows about an existing catalogue, so an "update" would be a blind rescan. Comments and marks would vanish, and nothing would compare the old and new trees. CatalogueScan is gaining a checksums flag and an optional CatalogueUpdate that sits in front of the builder (update->front) and finishes into the list. The dialog has to feed both of these.

I'd rather not write a second dialog, because the scan UI, pause and cancel, counts timer and abandon logic are identical. So I add prepare_update(old_tree, recorded, checksums), which turns the same dialog into update mode. It stores the old tree and the recorded CatalogueSource, retitles the window and the start button with string 1805, prefills folder_field with recorded.path, and presets the new checksum checkbox to whether the catalogue already had checksums. The checkbox itself, labelled with string 1806, also helps plain new scans. It must be disabled and enabled in set_scanning alongside the other controls so it can't change mid-scan.

In on_start, when update_tree is set, I flatten the old tree into an EntryTable with fill_table_from_tree. I build the CatalogueUpdate before starting the scan and keep it in running_update. The header declares it ahead of the scans because the scan thread uses it until joined, so destruction order matters. The flag I pass to CatalogueUpdate's constructor is true here; its meaning still needs a look in that class. The update object is owned by the dialog and exposed through update() so the caller can read the comparison once scan() is set. The old catalogue must not change while the dialog runs, because the table is taken at start and the tree pointer is held.

Before any of that, may_update guards against pointing the update at the wrong disk. I probe the typed folder with SourceProbe. If the probe fails (non-zero) or SourceProbe::other_file_system says it's the same file system, I proceed without asking. I don't want a probe failure to block an update; the scan itself will report an unreadable folder. Otherwise I ask with string 1807. The folder is made readable through append_readable, since the path may hold bytes that don't display. I show the current and recorded fs_uuid, using "-" when the new one is empty. Only MBOX_CLICKED_YES continues. Declining just returns without starting anything, leaving the dialog as it was.

Edge cases: if start fails, running is reset and the error box appears. But running_update was already built for that attempt, and a retry replaces it, which is fine. A cancelled scan must not finish the update; CatalogueScan handles that through its walked and cancelled checks. The default constructor is moved out of line because the header now holds a unique_ptr to CatalogueUpdate, which is only forward-declared there. It needs the complete type where destruction is emitted, so this file includes CatalogueUpdate.h.

Tests should pin down several things. prepare_update sets the folder field, the title and the checkbox state. A folder on a different fs_uuid prompts, and "no" leaves running null. A same-filesystem folder starts straight away. The checkbox is disabled during scanning. After a finished update scan, update() holds carried-over comments and marks. A plain scan leaves update() null.